The delete benchmark's printed heading says nothing about the time budget each one-by-one deletion scenario is expected to stay within. That makes a regression hard to judge from the output. The heading should state the per-scenario limit, and the nearby comment on the old cost should read more plainly.

deleteFigures prints a header line and then one timing line per scenario by calling deleteOneByOne with different WithChildren and FromFront flags. A reader of that output gets only raw milliseconds, with no reference point. So it is unclear whether a number such as a few hundred ms for the child-bearing cases is fine or a regression. I want the header itself to carry the budget, "limit 50 ms each", so the expectation sits next to the figures. I am not adding a check that enforces it. This is a figures printout, and turning it into a pass/fail gate would change what the function is for.

I am also rewording the comment above TShape. It currently puts the sibling renumbering in a parenthetical hedged on "a node with siblings behind it". I want it to say plainly that the old cost was a walk over the selection plus a renumbering of every sibling behind the node. No behaviour changes beyond the printed header line. The printed timing lines and their labels stay the same.